The last option in a port request is a plain on/off flag, but it needs to carry a text value instead. Every place that builds a port request, including the start-up tests and the command-line session, should state that option explicitly, with empty meaning "unset", and keep today's behaviour.

Right now the start-up test builds `PortRequest` from only four values: the AT path and baud, then the NMEA path and baud. The last member is left to its default. `RunSession::OpenPorts` passes `false` for that member. Once the member becomes a string, `false` no longer fits. It is not a null pointer constant in modern C++, so it probably will not even compile. I am changing that caller to `""`. The test's four-value initialisers would still compile, because the missing member falls back to its default. I am still writing `""` in all three `ChooseWindowClockScale` calls. That keeps every construction site in the same form, makes it plain that the option is deliberately empty, and avoids missing-field-initializer warnings.

I still need to check that whatever reads this member in `hub_.OpenPorts` treats an empty string the same way it treated `false`. I also need to look for other places that build a `PortRequest`. The test's assertions stay as they are. Plain pseudo-terminals must give a clock scale of 1.0, the simulator's links must give 20.0, and going back to the ordinary ports must return it to 1.0. That cannot confirm the new member does not affect which clock scale is chosen, since every call passes `""`.